When no sound server is running, or the server refuses the stream, the voice fails without anyone noticing. The clip player only logs "no sound server", and its completion callback looks the same as for a clip that played. Callers cannot tell a call that was heard from one that went nowhere or had nothing to play. So the announcer records such calls as spoken, and the voice test in settings gives no feedback. The player should report how each playback ended (played, no sound server, or nothing to play) so that callers can show it.

Today ClipPlayer::play has two overloads. One takes no callback and the other takes a std::function<void()> that runs when playback is over. Inside, finish takes a bool played. When played is true it logs "played %.1fs", and in every case it runs done() with no argument. The false case covers two quite different situations. Playback's failure path logs "no sound server: …" and calls finish with false, and decoded also calls finish with false when the joined composition has zero frames. A third path, where no clip exists at all, calls done() immediately in play. The caller gets the same signal for all of these, so the announcer cannot learn that the server is missing.

The callback needs to carry an outcome, not just mark completion. A second callback for failure would double the plumbing, and a bool would fold "nothing to play" into "no sound". That is wrong for the announcer, because missing clips say nothing about the server. So I am introducing a three-valued outcome: played, noSound, nothing. I am also switching the callback type to the Done alias that the ScriptPlayer interface will now declare. finish takes the outcome and passes it straight to done.

The mapping follows from the existing paths. The end timer's completion gives played. The failure path where the server is absent or refuses the stream gives noSound. An empty composition after decoding gives nothing, as does the early return in play when no clip has a file. The "played" log line stays tied to the played outcome only. I am dropping the overload that takes no callback and keeping a single play(clips, Done) as the override. That way every caller goes through one path, and the announcer always gets the outcome. Playback's stored done_ and takeDone switch to the same alias.

Elsewhere, the header's play declaration and its comment must describe the three outcomes, and finish's signature must match. The announcer now passes a callback on every play, including replay and the test, so it can track whether sound is missing. That callback can arrive after the announcer is gone, so the announcer has to guard it with a weak token. A late outcome should only change the call it belongs to, which I can pin with a record counter. The settings view's testVoice service receives the outcome so it can show a "no sound server" message.

Tests should pin down a few things. An outcome of nothing does not mark sound as missing. A noSound on the current record turns the last call silent and unspends the planner, and a later played clears that. In the settings view, a noSound test press shows the result label containing "no sound server", and a played press hides it again.